When an ImGui text field has the keyboard, for example while a name is typed into a panel, the playground ignores every key, Escape included. A single panel that keeps the focus can therefore trap the user with no keyboard way to quit the program. Escape should always end the program, even mid-typing. Movement keys and the scene's other keys should still rest while text is being typed, so typing a "w" or a "1" never walks the player or acts on the scene.

Today DemoFrameListener::handleKeys checks panels->wantsKeyboard() first. When that is true, it stops the player with Player::NONE and returns true, which keeps the loop going whatever keys are down. The comment defends this on the grounds that ImGui uses Escape to let go of a field. The trouble is that a panel which never gives the keyboard back leaves no way out. The smallest fix stays inside that early branch: it still stops the player and skips the rest of the handling, but it returns the negation of isKeyDown(KC_ESCAPE). Everything else goes on resting, and only Escape breaks through. I'm keeping the early return rather than letting the normal handling run with a filter, so that W, the flammable key and the views' keys can't slip through by accident. I'll also rewrite the comment to give the new reason.

The existing views test sends C, W and Escape together while typing and expects the loop to go on. That now contradicts the wanted behaviour, so I'll split it: C and W keep the loop running and do nothing, and then Escape alone ends it.

In the listener's own tests I'll add a small FrameParticipant that opens a window, puts keyboard focus on an InputText once, and registers it for FramePart::PANELS. After a few empty frames, the test asserts that wantsKeyboard() is true, then pins down four things: W and 1 keep the loop running, velocity z stays at zero, the flammable solid stays static, and Escape returns false. Afterwards the participant is removed so it doesn't dangle in the listener.